The text-window code takes the whole engine state just to load and build its pictures. That ties the text module to everything in the engine. Text-window building should depend only on the narrower text-side context it actually uses: the definition, settings, text-window state and picture loading.

Today this header forward-declares EngineState, and BuildTextWindowPicture takes an EngineState&. Its body only reads the game definition's TXW_COLOR and TXW_ALPHA values and the player's TXBG settings. It loads "sys_tw" and "sys_tw1" through LoadPicture and writes into textWindow.frame. None of that needs the full engine, so the text code is coupled to engine internals such as the main window and quick buttons for no reason. I am moving the text side onto a TextContext that exposes definition, settings, textWindow, run, platform and a host interface. Here that means swapping the forward declaration and the parameter. Splitting the function into several narrow parameters would be an alternative, but it clashes with the sibling functions (LoadTextWindowPictures, RecordPage, RedrawPageText, the backlog calls), which all take the same context.

Behaviour must not change. A missing "sys_tw" still leaves the window without a picture, and the player's tint still overrides the game's default. The implementation file, LoadPicture, and the other text headers have to take the context in step, and each caller has to build one. A test should check that the frame is built the same way with a missing frame file and with different player settings.